The rendering test for the mine/attend lists checks the filter button's border with wide tolerances around a hard-coded red and green. That is loose enough to accept a neighbouring palette colour. The border should be pinned to the exact accent colour, so that a wrong colour fails the test.

In RendersBothListsWithTheirFilterButtons, the test samples the option button's border pixel one device pixel below its top edge, at the horizontal middle. It then accepts a red within 30 of 227 and a green within 40 of 88. Those windows are wide, and they say nothing about blue. Another palette colour could probably fall inside them and still pass, so the test does not really confirm that the button uses the accent.

I'd rather compare against the palette itself than tighten the magic numbers, because the literals can drift from the source of truth. So I include widgets/Palette.h and check the pixel with EXPECT_EQ against palette::accent().toQColor(). The same swap is being made in the sibling list, popup and cell tests, so they should stay consistent.

The catch is that exact equality only holds if the sampled pixel is fully inside the stroke and not anti-aliased. It's worth checking that the +1 row still lands on solid border at 2x.